The account and statistics windows each build the same top layout by hand: a row of buttons above a framed "RzPanel_Filter" filter bar, with the same margins and spacing. Build this layout in one shared place so the two windows stay identical and later list windows can reuse it.

Today AccountWindow's constructor creates its own QVBoxLayout with 6-pixel margins. It adds a button row with 4-pixel spacing and then a StyledPanel QFrame named "RzPanel_Filter" that holds a horizontal filter layout with margins of 6 and 4. StatWindow's constructor repeats those same eleven lines. Because the styling hangs on the object name and the margins, the two copies can drift apart without anyone noticing. I'm moving the construction into a helper in the shared UI kit. It takes the dialog and returns the main layout, the button row, the frame and the filter layout together, since each window stores three of them as members and still parents its filter widgets to the bar.

A subclass or base dialog would force a change to each window's hierarchy, so a free function that returns a plain struct is the lighter option. The order has to stay the same. The helper adds only the button row to the main layout, and the caller still adds the bar and the lists afterwards. The kit header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout, and the source file needs their includes. A test should check that the bar keeps its object name, its frame shape and its margins, and that the buttons row comes first in the main layout.